A script manager keeps every script it has called for as long as it lives, so a script file that is rewritten on disk between frames keeps running its old bodies. This happens even when the copy or unpacker keeps the old write time. The manager should notice such a file each later frame by opening and looking at it, and read nothing of it when it has not changed. The pushed file's directory should serve its CALLs too, rather than being read again. The work budget and its tests should match these new costs.

Today a push reads its own file, and the first CALL into any file opens it (200 units), reads its directory and reads the called body (900 plus bytes and tokens). That is some 380 statements' work in the loop tests. After that, a called script is never looked at again: in the "reads a called script once over its runs" test, later runs open one file, the pushed one. That is what makes a rewritten called file go unnoticed. It is also why a CALL into the pushed file pays for a directory that the push has just read.

The plan is to keep the pushed file, with its directory, next to the files that CALLs read. A CALL of a name in that file then finds the name, or finds it missing, without opening anything for the directory. Reading a body still opens the file again, at the 1,500 a later body of a file already costs. So the first CALL of t.pbsc now costs about 800 statements' work instead of about 380. The loop tests lose 105 passes, from 249898 to 249793, which is 420 statements at four per pass. The logged counts and the table rows for call arguments and key sizes shift the same way, while the rows for loaded-script depth gain passes. I rework each row's passes and its "ran N statements … tokens" text to match, and not by patching the old numbers. The comments that price a CALL need the same rewording.

I could let the push pre-read the called body as well, or leave the directory cache as it is. But reading bodies nobody calls wastes work, and re-reading a directory the push already holds is the very waste I am removing. Keeping the directory and reopening only for bodies keeps each cost tied to an actual read.

For staleness, each later frame opens every kept called file to check whether it changed, and reads no bytes when it has not. The run table therefore expects two opens in every run. It also expects bytes read equal to both files' sizes in the first run, and only the pushed file's size after that. Exact byte counts only hold if the reader never reads past the end or reads a byte twice. The reader's move to growing blocks, 4 KiB up to 64 KiB with large reads going straight into place, is probably what makes that true, but it still needs a check against a small file. A rewrite that keeps the write time must still be caught, so the test helper rewrites in place or by rename and moves the change time on. How the manager compares times still needs a look.

Missing files are now tied to their folder's listing. In the new-key test, the push happens right before the frame, and a freshly written folder might still count as changing, which would make the row numbers unstable. So I let the folder settle after the push and before capturing the log. The "files that are not there" row should stay at 4203 statements.

The missing-name test drops one open from each row: 0 for t.pbsc alone, 2 for the two-file row, and 1 where a found body follows a miss. The log counts stay the same. The tests should pin down the exact opens and bytes per run, the logged statement and token counts, and the opens for missing names.